The address-handling tests and the code around them are not laid out in the project's usual formatter style. In the parse/format test table the trailing comments on two rows don't line up with the row below them. In the random prefix test, a three-way if/else-if/else that picks the bit to flip is crammed onto single lines. Bring this file in line with the formatter's output without changing any behaviour, so that running the formatter over the tree leaves it unchanged.

The test table in TEST(Addr, ParseAndText) has rows with trailing comments ("first of two equal runs", "longest run wins", "a single zero group stays"). The first two sit at a different column from the third, which is the widest row, so the formatter wants all three aligned to it. In TEST(Prefix, RandomAgainstBitwiseReference), the code that builds `other` picks one of three branches: a V4 flip, a flip in the high 64 bits of a V6 address, or a flip in the low 64 bits. Each branch has its body on the same line as its condition. The formatter puts each body on its own indented line, so the file fails a format check.

I'm only re-spacing the comments and breaking the branches across lines. I'm not adding braces or turning the chain into a ternary, because that would go beyond what the formatter emits and make this more than a whitespace change. The shifts by 31 - flip, 63 - flip and 127 - flip, and the flip < 64 split, have to stay exactly as they are. Moving a token would quietly change which bit the random test exercises. The table strings and the expected prefix lengths also stay untouched.

The same formatter pass probably touches the parser source, with the ParseV6 comment alignment and the Masked and SplitListenAddress line breaks, and the JSON encoder's switch cases. Those are also layout-only. No new test is needed. The existing ParseAndText and random prefix tests should pass unchanged, which is the check that nothing moved except whitespace.